Each candidate event description in the catalogue is tested against a message by walking that description's JSON settings again on every call. The four tests are filter values, filter regular expressions, exclude values and exclude regular expressions. On a busy stream this scattered node walking, and a linear search for each field's compiled expression, is a noticeable cost. I want the settings turned, once at catalogue load, into a form that is cheap to test. Every test must give exactly the same answer, and raise the same error, as it does from the JSON today, for every kind of setting.

Today each test goes through `run_test`. It passes when the setting is absent or falsy, and raises an AttributeError when the setting is not an object. Otherwise it judges every entry in order: the first rejection or failure, including any exception from a read, answers false, and at least one entry must pass. The per-entry rules live inside four lambdas that read the JSON key and value directly. On the parser side, `CompiledExpressions` scans the description's expression list for each field. So every candidate test follows JSON tree pointers, and for exclusion patterns it also goes through the shared compile cache.

I plan to build a compact form per description at load time. It holds four ranges, one per test, plus a single allocated block with the entries, then the value references, then the characters, and each entry's name sits next to its values. To keep the answers identical, I split the existing logic in two. The entry walk becomes a generic `judge_entries` over any iterator. The per-entry rules become shared helpers for value filters, value exclusions, pattern filters and pattern exclusions, and each takes an `equals` callable or a resolved pattern. The JSON path and the compact path then differ only in how they supply the field name, the syscall-list flag and the equality test. I prefer this to rewriting the rules a second time, because any drift between the two copies would be a silent behaviour change.

The compact form is not general enough for everything, so a test can stay in JSON form and be judged by the old functions. That happens when the setting is not a map, which keeps the AttributeError path, and when a value test has a value that is neither a text nor a list of texts. It also happens when a field's value count exceeds the `uint16_t` maximum, or when the number of entries gathered so far across the tests does too. If the total characters or total values exceed the `uint32_t` maximum, every compact test falls back to JSON. An empty setting stays `Empty` and passes. Patterns are resolved once at build time. Filter patterns come from the catalogue's `FilterPatterns`. Exclusion patterns come from the compiled ones, or else from `exclusion_pattern` on the text. A nullptr result still answers Fail, just as a non-text or non-compiling exclusion value does now.

A few details need care. The syscall-list flag has to be the same check as before: an array value under a field ending in "syscall". A plain string under "syscall" is therefore compared as text. Compact value equality is a plain string comparison against any of the entry's texts. I need to make sure this matches `equals_value` for texts and lists of texts, including "0" and empty strings. The empty list must still never match. The JSON form keeps a pointer into the settings, so those settings must outlive the compact object.

Outside this file, the header needs the new class and the overloads that take it. The event description probably has to build and own one at load, exposed as `filters()`. The parser should call the new overloads, and its linear `CompiledExpressions` gets replaced by a shared `ExpressionPatterns`. I still need to look at where descriptions are constructed and copied, so that the pointers into the block and into the JSON stay valid.

The tests should check that, for many settings, each compact test answers exactly as the JSON form does, comparing "true", "false" or the error type. They should also assert which form each test took. The cases should include entry order around a field whose read throws, numeric-looking and empty strings, mixed-case and suffixed syscall fields, non-map settings, non-text values, and a compiled exclusion pattern that differs from its text, which must be the one used.